If a pack is killed while it moves its new files into place, the table can be left with the new memo file next to the old data file (or the reverse), and memo references no longer match the memo blocks. Opening such a table should quietly finish the interrupted pack, so users never see that mismatch. Separately, storing text into a UTF-8 table should reject input that is not valid UTF-8 rather than writing it.

Right now `Table::Open` opens the data file and takes its lock. It checks with `SameFileAsPath` that the path was not replaced in between, and breaks out of the retry loop as soon as that holds. It has no idea that a pack may have died between renaming the memo and renaming the data file. Pack now writes a marker before the renames and removes it afterwards, so a marker that is still there means the rename step was cut short. When Open finds the file is the same and the marker is there, I want it to take the exclusive `kOpen` lock with `TryLock`, call `FinishInterruptedPack`, then close and go round the loop again so it opens the finished file. If the lock is busy, probably because a live pack still holds it, I sleep briefly and retry. A waiter that keeps losing ends at `kReplacedRetries` with the existing InUse error. I don't repair without the exclusive lock, because other openers could be reading the half-swapped files.

In `SetText`, a UTF-8 table currently goes through `FromUtf8` like any other code page. For UTF-8 the stored bytes are the input itself, so I skip that copy. But then nothing checks the input, so I call `IsValidUtf8` first and throw `ValueError` on bad input. I still truncate with `CutOnBoundary` so a character is never split. Tests should cover three things. Open with a leftover marker and temp files present, and check that it finishes the pack and the marker is gone. Check that malformed UTF-8 is rejected. Check that a long multibyte value truncates on a character boundary.